The query model can be loaded from text, from lines or from a file. Each of these three paths loads the result fields on its own just before handing the read-aside head and rows to the shared adoption step. That ordering matters: result fields are the last thing that can fail, and it must fail before the model changes. Today every caller has to remember this ordering, and a future loader could easily get it wrong. The adoption step itself should guarantee it, with no change to what a load produces.

Right now LoadFromText, LoadFromLines and LoadFromFile each call m_qResult->RFields().LoadFromStrings themselves, then call AdoptRead. AdoptRead starts committing right away: it deactivates the model, compares titles and swaps in m_titles. The rule that result-field loading, described as all or nothing and the last step that can fail, must run before any of that lives only in a comment in LoadFromLines. The two stream-based paths follow the rule without saying why.

I'll have AdoptRead take the result fields as a const StringList reference and load them as its first statement, ahead of SetActive(false). The comment moves there, and the private declaration gets a note saying the fields are loaded first, then the head and rows. Another option is a separate helper that every caller must run before AdoptRead. That keeps the two-step protocol this change is meant to remove, so I'd rather put the order in one place. In LoadFromLines the fallback, where ResultFieldSections returns nothing, still builds a StringList from all the lines. That temporary binds to the const reference for the length of the call, so it works. The two stream paths just pass read->ResultFields.

Behaviour should stay the same. The calls happen in the same order as before, only from inside the callee. The header declaration has to change too, and any other caller of AdoptRead, probably none, still needs checking. Tests should cover all three entry points. If loading the result fields fails, titles, active state and the filter tree must be left untouched. A good load must give the same result fields as before, including the LoadFromLines fallback that loads from the raw lines.